The Wipe transition is slow to draw each frame. For every frame row it clears a full-width mask, rebuilds the mask from the shape one pixel at a time, and runs the mask select over the whole row, even for rows and columns that lie outside the shape's box. When the box is taller than the shape, it also rebuilds the same mask row again and again. Drawing should cost much less per frame, most of all on large frames and small boxes. The output must stay the same in both modes and for every shape, box size and position.

DrawWipe handles each frame row the same way now. It fills `state_.bytes` with zeros across `fw`. If the row falls inside the box (`by` to `by + bh`) and `x0 < x1`, it fetches the shape row `(y - by) * sh / bh` and writes `mask[x]` from the low byte of `row[columns[x]]` in a scalar loop. It then calls `k.maskSelect` over all `fw` pixels, picking from the clear or the set surface. Outside the box the mask is always zero, so those pixels are just the clear surface, yet they still go through the fill and the select. Inside the box, consecutive frame rows often map to the same `sy`, and the mask row is identical each time.

I'll restructure the row loop. Rows outside the box, and every row when `x0 >= x1`, become a plain copy of the clear surface's row. Inside the box I copy `[0, x0)` and `[x1, fw)` from the clear surface and run `maskSelect` only on `[x0, x1)`. The mask row is rebuilt only when `sy` differs from the last one. I reset that tracker to -1 for every frame, because the box and `columns` can change between frames. I'll do the copies with `memmove` instead of `memcpy`. I haven't confirmed whether the frame can alias one of the source images, and `memmove` stays correct either way. The mask bytes outside `[x0, x1)` become stale, but nothing reads them.

To build the mask row fast I'm adding a `maskStretch` kernel (scalar `mask[i] = row[columns[i]]`) next to `maskSelect` in the kernel table. The SIMD versions probably need byte rows, not 32-bit pixels, so in SetupWipe I precompute `state_.plane` once from the picture's low bytes. It gets 15 bytes of tail padding so a vector kernel can read past the end of the last row. `state_.plane` must be a new member in the header. I index it with `sy * sw`, so I need to check that `sw` is the picture's width, since the plane's rows are `GetWidth()` apart. The plane is built only when there is a picture. DrawWipe probably returns before the loop without one, but that is worth a look. SetupWipe also has to run again if the picture changes.

Tests should compare frames against the old per-pixel result in both modes. They should cover a box fully inside the frame, a box clipped at each edge, `x0 >= x1`, and boxes taller and shorter than the shape, so rows repeat and rows skip. They should also check that the scalar and SIMD `maskStretch` give the same bytes when `n` is not a multiple of the vector width and the last shape row is in use. That last case exercises the padding.